The capital marker on the map comes out lopsided at some sizes. When the 4 × 4 marker picture is enlarged to the size the map view asks for, its white ring can end up wider on one side than the other, and the black centre sits off the middle. The marker should grow or shrink evenly on both sides: the ring equally wide left and right, top and bottom, the centre in the middle, the grey corners kept. At its natural 4 × 4 size it should stay exactly as drawn. A mark that sits off-centre looks wrong on a map.

At present `TfrmMapa::drawMaps` builds `m_markerShown` by calling `m_marker.scaled(m_view.marker, Qt::IgnoreAspectRatio, Qt::FastTransformation)` whenever the view is rebuilt for a new device size. Fast transformation is a nearest-neighbour enlargement, but Qt does not promise which source pixel each target pixel takes. For a ring one pixel wide around a two-pixel centre, an uneven choice probably shifts a column or row from one side to the other, and that is the lopsided ring.

I want the rule written down and under our control, so I'll add `markerAt` beside `pixelUnder` in the unit map code. For each output pixel it takes the source pixel under that pixel's centre, `(x + 0.5) * width / size.width()` truncated to an int, and the same for y. Centre sampling is symmetric around the middle. Where a sample lands exactly on a boundary, as it does at side 5, truncation picks the higher source index. For this marker that gives the same colour as the mirrored pixel, because the two middle source columns are both black. Smooth transformation is no fix, since it would blur the hard edges into greys. The output uses `Format_RGB32`, like the marker. A null marker or an empty size returns an empty image, so a view without a marker size draws nothing. The header gets a declaration and a comment, and `drawMaps` calls the new function in place of `scaled`.

The test builds the built-in marker by hand: grey corners, a white ring and a black 2 × 2 centre. It checks several sides against ring and centre widths I worked out by hand, 4 → 1 and 2, 5 → 1 and 3, 7 → 2 and 3, 8 → 2 and 4, and 12 → 3 and 6. For each side it counts the left ring, the centre and the right ring along the middle row. It also checks that both far corners stay grey and that the image equals itself mirrored both ways. The checks mask off or set alpha, because `pixel` returns it set.

Finally, the test asserts that `markerAt` at 4 × 4 gives back the marker unchanged. That pins down that the natural size leaves the picture exactly as drawn.